Pointing the command-line tool at a folder only lists its plays or writes a catalogue. There is no way to run a full pass over a collection from the shell: look plays up, settle ambiguous hits, review the planned tag changes, write them as copies or in place, and undo. Each step should print one machine-readable JSON line per play or file.

Today the formatter header offers only PlayJson, StrayJson and CatalogueJson for folders. The argument parser is about to accept lookup, choose ID ROW, review, apply, apply-in-place and undo. Each of these needs a JSON printer for the line types of a collection run (LookupLine, ReviewLine, WriteLine, WriteSummary, UndoLine). So the header must pull in core/run/collection_run.h and declare LookupJson, ReviewJson, WriteJson, WrittenJson and UndoJson. Every printer except the lookup and summary ones takes the folder, so file and target paths come out relative to it and the output stays short and readable.

The relative form strips the folder only when the path starts with it; any other path is printed unchanged. The folder is expected to end in "/". "chosen" is null when no row is picked, which is a negative index. "failure" appears only when a review line has one, and "why" on a write only when it failed. Undo lines always carry "why". Changes map each field name to a pair of old and new values. Tests should pin down the null chosen value, the relative paths, the absolute fallback for paths outside the folder, and the keys that are omitted.